The image drawing, transform, blit and file code each carry their own copies of the same small checks: whether a point lies inside an image, whether both images and their pixel buffers are present, wrapping an offset into range, reading decimal numbers, and the "report the error, then return" pattern spelled out with braces every time. These copies have drifted into long compound conditions that are hard to read and easy to get subtly different. I want these checks to live in one shared place that every image file uses, with each rejection reason readable on its own, and no change in what callers see.

In the drawing file, `rectangle_inside` folds the null image, missing pixels, an anchor outside the image and a non-positive size into three compound conditions, then checks the far corner in 64-bit arithmetic. `plot` repeats the same four-way bounds test inline, and `img_draw_frame`, `img_fill_rect` and `img_circle` each call `img_error()` and then return in a braced block. The blit, transform and file code have their own `both_present`, `wrap`, `pixel_count` and digit readers, so the same ideas are written several times over.

My plan is an internal image header that the image sources include. It holds a point-inside test, a both-present test, and a failure helper that reports through the existing error path. The helper has a void form, so a void function can write `return img_fail();`, and a form that hands back a given value, such as `img_fail(nullptr)`, for functions that return a pointer. Wrapping an offset and reading decimals are general enough to go into the shared container utilities instead. I split most compound conditions into one test per line. Each reason then reads on its own, and the order stays the same: null image first, then pixels, then the anchor, then the size. The point test assumes the image is present, so it must never run before the null and pixel checks.

The subtle part is `plot`. Its coordinates are `int64_t`, because circle points come from the centre plus a scaled radius. So the shared point test must take 64-bit coordinates. If it took 32-bit ones, a large offset would be narrowed and could wrap back into range, and `plot` would write out of bounds. `rectangle_inside` still needs its own 64-bit sum for the far corner. The blit, transform and file sources switch to the shared helpers and lose their private copies.

Tests should check that each rejection still reports exactly once and draws nothing. That covers a null image, missing pixels, an anchor at `x == width` or `y == height`, negative coordinates, and a zero width or height for the frame and the fill. It also covers a circle centre outside the image and a radius below 1. A large circle around a corner centre should clip cleanly with no stray writes. A rectangle whose `x + w` passes the width by one must be refused, and one that ends exactly at the edge must be drawn.